The plugin contract's exported entry points exist today only as bare symbol-name strings. The export name and the function signature it must have are not tied together, so they can drift apart. Each entry point should carry its name alongside its expected signature, and module loaders and tests should keep resolving symbols correctly.

Right now `contract::CreateTabDlg` and `contract::OnProgramExit` are passed straight to `dlsym`, so they are probably plain C strings. The test then casts the result to the local `CreateTabDlgFn` and `OnProgramExitFn` types, which are declared apart from the names. I want each contract entry to be a small descriptor that pairs the exported name with its function type. That way one definition describes both, and callers can get the type from it instead of restating it. Once that happens, the entries are no longer usable as strings. Every `dlsym` call site, including this test helper `expectModulePages`, has to read the `.name` member.

I keep the existing casts and the null assertions here so the test's behaviour stays as it is. Other loaders and plugin-side code that use these constants still need a look, because they will not compile until they are updated the same way. The test should still show that both symbols resolve from each module and that the expected pages are created.